Aggregate and dimension tables whose names differ only in letter case collide. Examples are servers "demo" and "Demo", or cubes "Totale" and "TOTALE" in one database. On targets that compare identifiers without regard to case, one object's rows overwrite another's. Each aggregate must keep its own table. The demo cubes published on PostgreSQL and SQLite must then be found under their new names.

Today the table name is built from the prefix, the server and the database, each with its length, then the cube or dimension. The demo's per-customer aggregate is therefore "olap_4_demo_7_Vendite_VenditePerCliente". That keeps "a_b"/"c" apart from "a"/"b_c", but it cannot separate names that differ only in case. SQLite treats quoted identifiers without regard to case, and probably other targets do too. Two such objects then land in one table. The naming gains a case marker right after the prefix: "u" plus a compact record of where the uppercase letters sit, with an empty record when there are none. The demo tables become "olap_u081024_4_demo_7_Vendite_VenditePerCliente", "olap_u081024_4_demo_7_Vendite_VenditePerArticolo" and "olapdim_u081_4_demo_7_Vendite_Cliente".

In this demo test I keep the names as literal strings rather than calling olapTableName. These are the names people query on PostgreSQL and SQLite, so the test should pin the exact text and not agree with whatever the function returns. The companion program test does the same. The old form stays reachable through earlierOlapTableName, probably so that earlier catalogs still read. Other tests that hard-coded "olap_3_srv_…" or "olapdim_4_srv1_…" need updating. A new check should then process objects differing only in case one after another and compare each aggregate and olap_stato against our own SQL.